A WAV that arrives through a pipe or FIFO and stops a little short of the data length its header declares is refused today as a truncated data chunk. Streaming writers often end this way. Such an input should be read to where it ends, with a one-line remark instead of a failure, when it is short by less than a second. A larger cut should still be an error, so that genuinely damaged input is not passed off as complete.

At present the reader treats any WAV data chunk that ends before its declared length as an error, and the test only checks that one cut through a FIFO reports "truncated data chunk". I want a narrower rule that applies only to streamed input. If the data falls short by less than one second's worth of bytes, that is where the stream ended: the reader returns what it has with status 0, and the reader's note() explains what happened. If it falls short by a second or more, it is still an error, and the message now gives how many bytes were missing. I measure the limit in bytes per second rather than as a fixed byte count, so it scales with rate and format. For a 16-bit mono WAV at 48000 Hz, which is probably what wav16 writes, one second is 96000 bytes. Regular files keep the strict error, because a cut file on disk is a real defect.

The test has to pin the boundary exactly. I use two cuts, 96000 and 95998 bytes, both even so they fall on whole samples. 96000 must fail with "the input ends 96000 bytes". 95998 must succeed, yield 150000 − 47999 samples, and carry the exact note, which prints 0.99998 s as "1.000 s". Both cuts must still leave more data than open() reads ahead, so I grow the signal to 150000 samples. Checking note() means I need the reader object itself, so I call open() and readAll directly instead of going through readPath. Between iterations I remove the FIFO, because the feed probably cannot recreate an existing path. The command-line tool's "note:" handling also needs to follow this.